Every movement step in `Locomozione::Esegui` redoes several floating-point products and floors for a push whose size depends only on the speed and the high byte of the step word. The step should cost less, but each push must stay exactly as before, quirky truncations included. Overflow must still fail the call.

Today `Esegui` takes `floor(sw / 256.0) + 128` as a double `d`. It then picks one of four quadrants and computes a floored product of `speed` and `d` in that quadrant's own operand order. The result goes through the checked `zo::toInt16`. That work depends on nothing but `speed` and a value in 0..255. So I'll build a 256-entry table once per speed in a `pushes()` accessor and cache it with the speed it was built for. The table has to keep each quadrant's exact double expression. Exact integer division would give different results, because `0.7 * 90` floors to 62, not 63. Caching in a const method means `mutable` members. The sentinel -1 is probably never a real speed, which makes the first call fill the table. The cache isn't guarded against concurrent calls.

For a 16-bit word, `sw >> 8` equals the old floor. The sums with `Xstep()`/`Ystep()` become int arithmetic at full width, so the checked conversion still throws on out-of-range results. The zo helpers are dropping their double-only out-of-line bodies in favour of a shared `overflowTo` thrower. I still need to check that `toInt16` accepts integer arguments through the header. Tests should compare the table against the old formulas for every `d` at several speeds, including the 62 case. They should check that a speed change refreshes the cache, cover negative `sw`, and confirm that overflow still fails.